Every uplink looks its device up by DevEUI without regard to letter case, by comparing upper(dev_eui). The existing index on dev_eui cannot serve that comparison, so each lookup, each duplicate check at registration and each register read scans the whole devices or devicesTCP table. With thousands of stored devices, every message gets slower as the fleet grows. Lookups should search an index whatever the number of devices. That includes database files written by earlier versions, whose DevEUIs may be stored in lower case. If the index cannot be made, the gateway should still work.

Right now DevEUI comparisons go through upper() on both sides. deviceIdSelect finds a device's id in a table. checkNewDevice builds its own COUNT(*) with upper(dev_eui)=upper(:dev_eui). getRegisterParam builds a statement that nests deviceIdSelect inside a select on dev_data by device and reg_addr. The constructor creates the Devices, DevicesTcp and DevData index lists through createIndexes, and those include idx_eui and idx_euiTCP on plain dev_eui. SQLite can use such an index only when the column is compared bare. Wrapping the column in upper() turns every one of these statements into a full table scan, and the cost per uplink grows with the number of devices.

One way out is to normalize stored DevEUIs to upper case and compare the column bare. That would mean rewriting existing rows, and files from earlier versions hold lower-case values. I'd rather leave the data alone and index the same expression the queries use. An expression index on upper(dev_eui) matches upper(dev_eui)=upper(:dev_eui) exactly, so the planner can search it for old and new rows alike. I'll define the key once as DevEuiKey, with separate lists DevicesLookup and DevicesTcpLookup holding idx_eui_upper and idx_euiTCP_upper.

These indexes are a speed-up, not part of the schema's correctness. So I won't put them through createIndexes, whose failure the constructor treats as stopping the chain. A new createLookupIndexes will run CREATE INDEX IF NOT EXISTS for each definition. It joins the columns with commas, so the expression passes through as written. If a statement fails, it logs a warning naming the table, the index and the error reason, and carries on, because the lookups still find the device without the index. It should only run after all three existing index lists succeed, so I'll chain the DevData call into the same condition. IF NOT EXISTS makes a second start a no-op, and an earlier file gains the indexes on its next open.

To make the plans testable, I'll pull the statement texts out into helpers. duplicateCount replaces the inline COUNT in checkNewDevice, and registerParamSelect replaces the inline template in getRegisterParam. The SQL text stays the same; the helpers only give it one home. A public static devEuiLookups then returns the five statements: the device id select for each table, the duplicate count for each table, and the register select. A test can run EXPLAIN QUERY PLAN on each with its placeholders and require an index search. The header declaration needs a comment saying why the method exists.

Edge cases matter. ANALYZE statistics could push the planner toward a scan on a tiny table, so the test should cover both analyzed and unanalyzed files. The test should also cover a file where the upper indexes were dropped to mimic an earlier version, with lower-case DevEUIs inserted, at sizes of 50 and 5000 devices. After opening, the log must be empty, and the expected index list gains the two new entries. The expression-index columns will probably report empty column names in the existing index listing helper, so the expected strings should account for that.

What the test must pin down is this: every statement in devEuiLookups uses idx_eui_upper or idx_euiTCP_upper, never a full scan. A second open changes nothing, and an earlier file gets the indexes back.